The studio offers no way to send a frame's image to an outside image editor and pick up the result when it is saved. It also has no Edit > Preferences for choosing tool settings such as which editor to use. Users want to touch up frames in their own paint program without exporting and re-importing by hand.

All user interaction goes through the abstract Dialogs interface. It can already open a web or mailto address with openAddress, but it has no way to open a local file with the system's default program and no preferences dialog. Edit Externally has to hand a working file to some program. Edit > Preferences has to show the current ToolPreferences and return either the accepted settings or nothing on cancel. Both belong behind Dialogs, next to openAddress, so the window logic stays testable with ScriptedDialogs and never calls QDesktopServices or runs a modal dialog directly.

Unlike openAddress, openFile returns a bool, because a file that no program takes must be reported to the user rather than silently dropped. editPreferences returns std::optional<ToolPreferences>, with nullopt meaning cancel, which is the same pattern matchImage uses. The header needs toolpreferences.h.

Every implementer of Dialogs must gain both overrides:
- QtDialogs
- the scripted test double, which records the files opened, has a switch for whether a default program is found, and queues preference answers that allAnswered and the destructor check
- the silent benchmark dialogs

Tests should pin down that a cancelled Preferences dialog changes nothing, and that a failed openFile is handled.